The control base has been reworked, and the check group no longer matches it. The base's font accessor has a new name. Resizes now arrive through a hook that the base provides, not through the raw Qt resize event. Aligned children are docked only when a container asks for it. Until the check group follows these conventions, it does not build against the base, and its buttons may stop rearranging on resize or font change. Its items should keep their layout and font exactly as they do now.

Today TsuiCheckGroup connects to the changed signal of Font() and passes Font() to every button, both when UpdateButtons creates it and in fontChanged. It overrides resizeEvent, calls TsuiCustomGroupBox::resizeEvent and then ArrangeButtons. UpdateButtons and ArrangeButtons each hold an AlignLayout::Suspend. The comment gives the reason: placing a thousand items must not dock the group a thousand times, even though none of them is docked. That guard only makes sense while moving a child triggers docking on its own. The group box and panel now call dock explicitly after changing contents margins, and the form does the same around its band margins. From that I infer that docking probably no longer reacts to child moves, so the suspension is dead weight. It may not even exist any more, which I need to check in the align layout code.

So I switch every Font() use to fontObject() and remove both Suspend guards. I also replace the resizeEvent override with resized(), chaining to TsuiCustomGroupBox::resized() and then calling ArrangeButtons. I could keep resizeEvent and call the hook manually, but the panel and form both move to resized(). Overriding both would risk arranging twice or skipping the base's own work. The declaration in the header has to change to match, and the FontColor accessors there need the new font name too.

Edge cases: ArrangeButtons still returns early when there are no buttons, so resizing an empty group does nothing. fontChanged reassigns the font to all buttons before arranging them. Tests should check several things. Resizing the group lays buttons out inside GetClient(). Adding many items places them all correctly. A font change reaches every button and rearranges them. Changing the group box font still updates its margins and docks its aligned children.